Stopping the server can hang for as long as the header time-out when a client has sent only part of a request, because that connection is not closed until the request arrives whole or times out. A stop should end such half-sent requests after a short, bounded wait.

In `Session::stop()` I close a connection at once only when it is still in the handshake, or idle with no bytes available on the socket. Anything else stays open. That is right for a request being handled or written, since it should finish and close after its answer. It is wrong for a request still arriving, in the Header or Body phase or idle with unread bytes. A slow sender then holds the stop until `headerTimeout` fires, and that time-out is configurable and can be very long. Closing those connections at once would drop requests that are about to complete. Reusing the header time-out gives no bound.

So I give each remaining session a steady timer, a fixed short grace. When it fires, it closes the session if the session is still in Idle, Header, Body or Handshake. By then a session that reached Handling or Writing is finishing normally. `close()` has to cancel the timer, so a session that closes on its own is not touched again. The timer holds the session through `shared_from_this` until it fires or is cancelled. The test sets `headerTimeout` to 120 seconds and opens a connection that sends a whole request line followed by a truncated header. It then checks that this connection closes within the wait and receives nothing at all, with no answer and no error page.